The GUI test fixture always starts the program in English, so nothing checks that dialogs and panels lay out properly in German, where labels are longer and controls may overflow or overlap. I want layout tests that open each dialog and panel in both English and German, check that every shown control fits its parent, stays clear of its siblings and gets at least its best size, and save a screenshot of each. The fixture has to make this possible, including waiting long enough for native widgets to finish drawing.

Right now GuiTest::Start takes the arguments and a display depth, but it hard-codes Language::English in two places: in the BuiltInStrings given to RecordingUiServices and in env.language. A test parameterised over languages can't pass anything through. I'll add a trailing language parameter that defaults to English, so every existing caller behaves exactly as before, and use it for both the recorder's strings and the environment. Those two have to match, or the recorder would expect English text while the app shows German.

The second need is timing. Pump() runs only five quick rounds of dispatching, pending events and idle handling. That is enough for wx-level work, but native widgets draw on the toolkit's frame clock. Five tight rounds may finish before a frame happens, so a screenshot or a geometry check could see a half-laid-out dialog. Calling Pump more times doesn't help, because it is bounded by iterations rather than time. So I'll add Settle(milliseconds), defaulting to 300, which loops on wall time using wxGetLocalTimeMillis. It dispatches whenever the active loop has something pending. Otherwise it processes pending and idle events and sleeps for 5 ms so it doesn't spin. wxEventLoopBase::GetActive() may return null, which the loop has to handle. That needs wx/time.h.

Pump and Settle are static helpers, and code passed into the file-chooser callbacks may need to reach them, so I'll make both public and restore protected for the accessors that follow. The new layout test should pin down that LayoutFaults reports nothing for each dialog and panel in each language once Settle has run.